On high-DPI screens the share panel's QR code looks blurry. The cells come out with smoothed, grey edges instead of crisp black and white, which makes the code harder to scan. The picture should stay sharp at every display scale, including twice the scale.

Right now showShareLink asks share::创建二维码 for a picture sized to m_qrPicture's width and height, which are logical pixels, 144 by 144. On a screen scaled by two, the PictureBox has to stretch that picture to 288 device pixels. Stretching a QR code with smoothing blends neighbouring black and white cells, so grey appears along every edge. The fix is to render the picture at device resolution by multiplying width and height by devicePixelRatioF() and rounding with qRound, giving one picture pixel per screen pixel. At a ratio of 1 the size stays 144.

A ratio that is not a whole number can still leave a small scaling step, so buildSharePanel also turns smooth scaling off on the QR box. That way any leftover resampling keeps hard edges. The test should check that the image size equals 144 times the ratio. It should also grab the widget and confirm that every pixel on screen is pure black or pure white. Finally it should confirm that the QR still decodes to the channel link, and it should run again at twice the scale.